The tables in the app build their empty state by slipping a fake first row into the rows model: a single cell that carries the empty-state message and spans every column. The model also hands back ready-made colours for tinted rows and highlighted cells. The model is therefore lying to views and tests about how many rows it has, and it is tied to the theme's palette. I want an empty model to report zero rows, with the table itself drawing and exposing its empty message, and the model to say only which tone a cell or row carries. The screen tests for deadlines, receipts and debtors should check these outcomes.

Right now the rows model reports at least one row even when it has no data. When the model is empty, `cellText(0, 0)` returns the empty text and every other cell returns nothing. The table spans that cell across all columns and the model gives it no item flags. For styling, the model computes colours itself. The screen tests read `Qt::ForegroundRole` and `Qt::BackgroundRole` as `QColor` and compare them with `Theme::toneColor` and `Theme::toneBackground`. The action delegate also pulls a `QColor` from `BackgroundRole` to fill behind its button.

Both habits cause trouble. The phantom row means `rowCount()` is wrong for any generic consumer, such as Qt's model tester, selection handling or accessibility. Every caller then has to know that row 0 may not be real. Returning colours from the model ties it to the theme, which matters more now that the model is moving toward the store layer, next to `DbService`. My plan is for the model to expose tones as integer roles, `ToneRole` for text and `FillRole` for background, plus a `cellTone(row, column)` accessor. The delegate will turn tones into colours in `initStyleOption`, and the action-button path will fill from `FillRole` through `Theme::toneBackground`. The empty message becomes the view's job. `DataTable` gets `isShowingEmptyText()` and `emptyText()`, paints the text across its viewport, and sets it as the accessible description.

The other option would be to keep the fake row and just add the tone roles. I'm rejecting it because the fake row is the actual defect: any code that iterates rows or triggers actions would still have to special-case it. The `QAbstractItemModelTester` check in the store test only makes sense once an empty model really has zero rows.

Edge cases to keep in mind. An empty string for the empty text should draw nothing, which is why the widget test compares a grab against a silent table. Cells with no tone must return an invalid variant for both roles, and the assertions here check that. A row tint applies as a fill, for example overdue rows getting the Alarm tone, while the date cell's text tone is read separately. The paid-amount cell gets the Good tone only when nothing remains, and the row still owing gets none. Calling `triggerAction` on a cell whose action label is empty should still return false.

In this screen test file, the colour comparisons become tone comparisons via `cellTone` and `FillRole`. The three empty-state checks switch from `rowsModel()->cellText(0, 0)` to the table-level `isShowingEmptyText()` and `emptyText()`: the deadline filter with no overdue item, the receipt search for "zzz", and the empty debtors list. The receipt check gains an explicit `isShowingEmptyText()` assertion too. The exact French messages stay pinned, since they are user-facing. Any other caller of the removed `cellText` or colour roles probably needs a look as well.